When a line file is damaged after a node's user data (for example the node size runs past the end, or a later chunk inside the node is broken), loading drops that node's shape even though it was read in full. Such a record should be kept alongside the error message, so operators recover as much data as possible.

Today DecodeLineFile calls ReadNode and returns at once when the status fails. It does this before looking at `record`, so a shape whose user data ReadNode already decoded is thrown away. That happens whenever the damage comes later in the same node: a node size past the end, a size one short, an unknown sub-chunk running past the end, or a file cut near a node's tail. The simplest fix is to change the order in the loop. I push the record if it is set, then return the failing status. This relies on ReadNode setting `record` only once the user data has been read completely. I'll update its comment to say that this also holds when the node turns out damaged afterwards. A node cut before or inside its user data still leaves `record` empty, so that record is still dropped.

The header comment on DecodeLineFile needs the same clarification. The error tests need new expected counts: the "node size past the end", "one short" and "unknown chunk past the end" cases now keep 2 records. "File cut inside a node" at 60 bytes and "node ends inside a chunk header" stay at 1. The CLI test should cover both a short cut that keeps 1 record and a cut of the last 3 bytes that keeps 2.